In the member window, if a new member type is created from the type list while the member editor is open, and a member is then saved with that type, the member grid does not show the type's name in the type column. When the left panel is grouped by type, the new type is also missing from the groups. Both should reflect the new type as soon as the editor closes.

Right now the viptypeid column's key-to-name pick list is built once, in ApplyColumns, from vipdata::FillTypeLists. A type added through the type list while the editor dialog is open is therefore unknown to the grid. A member saved with that type has a key that has no name in the column. The left list is filled by FillLeftList, and when cmbVipType is on the Type view it probably lists the types as groups. It is not refilled after the dialog either, so the new type is missing there too.

I'll move the pick-list building out of ApplyColumns into its own method, ShowTypeNames, and call it from ApplyColumns. After ExecDialog returns in ShowEditor, I'll call it again. In the same step I'll refill the left list, but only when the current view is members::TMemberView::Type, so other views are not rebuilt needlessly. I'll wrap this in RunGuarded so a failure to reload types doesn't swallow the dialog's result, which ShowEditor still returns. Refreshing after every dialog, cancelled or not, keeps it simple and catches types created even when the member edit itself is cancelled. The header needs the new declaration. The existing test for a type made meanwhile should also check that the grid cell for the saved member reads "h60金卡" in the viptypeid column.